Building a device frame in the test harness appends the payload onto a three-byte header. That is wasteful now that the production frame builders and the assembler's feed path are being tightened for throughput. DeviceFrameBytes should size its buffer once and fill it, keeping output byte-identical.

DeviceFrameBytes now starts a vector with the 0x55, 0xAA, code header and then inserts the data bytes at the end. The insert can reallocate the whole buffer, because the initializer-list vector only has room for three bytes. The same pattern is being replaced in the production builders (MakeFrame and CountryWriteCommand) with a vector allocated once at full size, the header written by index, and the payload copied in with std::copy. I want the harness helper to match them so the tests build frames the same way the code under test does. A reserve-then-insert would also work, but using the same form everywhere keeps the helpers easy to compare.

The output must not change: header at positions 0 to 2, payload from position 3, total length data.size() + 3. An empty payload still gives just the header. I need <algorithm> for std::copy. The existing harness tests that feed these frames through the assembler should pin this down. That matters most for payloads containing 0x55, which the new block-copy path in Feed has to carry as data, and for frames split across several Feed calls.